In tweak mode, the working preset being edited does not react to the music the way its stored preset does. While tuning, it should follow the reactions of the preset it was loaded from. Otherwise the preview does not match what the show will actually play.

In this form, PresetListChange and Button5Click both copy Show.ScenePresets[n] into Show.ScenePreset and refill the parameter tree. Nothing records which stored preset the copy came from. On the drawing side, the single-preset preview is being changed to call Reactions.Apply with View.WorkingPresetSource, and the tweak view struct gains that field with a default of 0. So every place that loads the working preset from a stored one has to set it. Otherwise the preview applies the reactions of preset 0, or of whichever preset was loaded last. Setting it right after the assignment in both handlers keeps the source and the copy in step. Doing it here is simpler than inferring the source later by comparing preset contents.

The early returns still guard the bounds. PresetListChange returns when n is at or past the end of either list. Button5Click also returns when n is negative. So the field only ever holds an index that has just been used. Other code paths may overwrite Show.ScenePreset, for example loading a file or resetting, and they probably need a look so the source doesn't go stale. A test should select preset k through each handler and check that WorkingPresetSource equals k. It should also check that an out-of-range selection leaves the field unchanged.